When a transfer moves a cache file into a game folder whose name is already taken, the file that is there gets overwritten. Only a read-only destination is protected. That can silently destroy a different map, texture or sound that happens to share the name, or replace a folder or link. An existing destination should never be replaced. If it already holds exactly the same bytes, the cache copy should be treated as a duplicate and removed, or kept when it cannot be deleted. If it holds anything else, nothing should happen and the caller should be told why.

Today MoveBatch renames the source over the destination on the same file system. Across file systems it copies into a temporary beside the destination and renames that over the target. The only guard is that a read-only destination is not replaced. The POSIX side goes through PutInPlace, which falls back to a journalled replace when the link reports EEXIST. On Windows, CopyInto finishes with RenameTo(h, target, replace). Any existing name at the destination is therefore fair game, and the MoveResult values cannot express "the name was taken" at all.

I want the rule to be: never replace. To decide between a harmless duplicate and a real clash, I have to compare the two files' contents. That needs a small reader that opens a regular file without blocking. It must refuse FIFOs and devices at once, and optionally refuse links. It records size and modification time so that a comparison can detect a file changing under it. So I am adding InputFile, with Open, ReadAt and Unchanged, plus CompareFiles returning Same, Different or Unreadable. CompareFiles skips reading when the sizes differ and reads each file once, in pieces. MoveBatch is a friend so it can move the very file it opened instead of reopening by name. MoveResult gains Duplicate, DuplicateKept for a read-only source, and DestinationTaken for other bytes, a folder or a link.

Checking for the destination up front is not enough, because a file can appear between the check and the rename. The final naming step itself must refuse to replace. On Linux I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, since link fails with EEXIST on an existing name. PutInPlace takes a mayReplace flag so the unnamed-file path reports the collision as taken rather than a plain failure. The index still needs replacement, so the flag stays a parameter rather than a blanket change. On Windows, CopyInto returns a new NameTaken when the no-replace rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The transfer code needs its folder bookkeeping and safe-name helpers shared with the catalogue, so I am moving them there.

Tests should pin down several cases:
- An identical existing destination leaves it intact and deletes the source, or keeps it when the source is read-only.
- A destination with different bytes, or a folder or link at that name, is left untouched, and the source stays too.
- A destination created just before the final rename is caught, not overwritten.
- A FIFO at the destination name does not hang.
- A file modified during comparison yields Unreadable, not Same.